On the monthly absence and lateness sheet, the days under the numbered day columns appear in whatever order the records were stored, not in date order. Someone reading a student's row sees, for example, 12, 3, 20, 7, 15. They should read in date order, such as 3, 7, 12, 15, 20, so the sheet is easy to scan and check.

Right now buildMonthlySheet takes each student's MonthRecords and writes r.days straight into the day fields. The days arrive in stored order, so the sheet inherits however the records happened to be inserted. The fix belongs at the point where a row is built: sort a copy of the days just before they fill the fields. The counts and the overflow into dmore stay untouched, since they don't depend on order. I'll use a stable sort so that repeated days and equal entries keep their relative order.

One edge case needs a decision. A damaged record may hold a date1_d that doesn't convert to an int. Rather than sorting it as 0 or dropping it, I'll keep such values after all the numeric days, in their original order. The tests need updating. The five-day case should now expect 3, 7, 12, 15, 20. The case with more records than fields should expect days 1 to 5 doubled at the start, with d30 and d31 now being 25 and 26, while dmore still counts 4.